Writing a page of messages as JSON spends too much time allocating memory. The writer's output buffer grows bit by bit as it writes, and it also allocates just to track whether each nested object or array is still empty. Callers that know the output size in advance have no way to size the buffer up front. This matters because message pages are serialized often.

Today the JSONWriter keeps its output in out_, which grows as values are appended. It tracks nesting in a std::vector<bool> first_, with one entry per open object or array, and that entry stays true until the first element is written. The vector allocates on the first BeginObject or BeginArray, so every writer that opens an object or array pays for at least one heap allocation for it. I am switching first_ to a std::string with one byte per level, non-zero while that level is empty. Short strings live in their own inline storage, so the usual shallow nesting needs no allocation. The implementation of beforeValue and Begin/End probably needs to push and pop chars instead of bools; I still need to check that.

I am also adding Reserve(n), which returns *this for chaining, so that callers can size out_ once. A per-message size hint can then feed it. Nothing else uses <vector>, so the include goes. A test should nest deeper than the inline capacity and check that commas still land correctly at every level.